When a skin image holds several button states side by side in one strip and one state is stretched or nine-sliced to a larger or smaller size, the stretched edges pick up pixels from the neighbouring state, so faint bleed lines appear along the borders. Each state should scale cleanly using only its own pixels.

ImageRegistry::draw renders each piece of an image with the part lambda. Every piece currently goes to DrawImage against the full view bitmap, with a source rectangle that selects the region. When the destination size differs from the source size, GDI+ interpolation samples just beyond the source rectangle's edges. The smoothing is set up right above, with PixelOffsetModeHalf set there. In a strip of states, the pixels beyond those edges belong to the adjacent state, so they blend in. Unscaled copies and whole-image draws don't have this problem, because an unscaled copy is not resampled and a whole image has no neighbour to sample from.

The fix is to cut out the region as its own bitmap with Bitmap::Clone, and only when the piece is a sub-rectangle that is actually scaled. Then the sampler reaches the clone's edge, not foreign pixels. The clone uses PARGB when the entry has alpha and RGB otherwise, to match how view is composited. Cloning on every draw would be wasteful, so clones are cached in a new parts map on ImageEntry, keyed by the source rectangle tuple. That needs the tuple include in the header. draw holds a const entry, so I take a const_cast to fill the cache. That is probably acceptable because the cache is logically mutable, though marking parts mutable deserves a look. If Clone fails, the draw falls back to the original view and source offsets. A test should stretch one cell of a two-state strip with contrasting colours and check that the edge pixels carry no neighbour colour. It should also check that unscaled pieces and whole-image draws behave as before.